The edit and memo controls in the Ec family publish a hand-maintained property list that has drifted from the framework's own edit and memo. The edit lacks properties such as AutoSelect, CharCase, PasswordChar, Alignment and AutoSize. The memo repeats WordWrap, WantTabs, WantReturns and MaxLength by hand. Forms that use these properties, or that were saved from the stock controls, do not stream the same way. Both controls should publish the framework's set plus the family's colour, frame and read-only settings, in a predictable order, with matching defaults.

Today TEcCustomEdit and TEcMemo are both declared against TWinControl. Each builds its published list from the same pieces: ControlPlacementProperties, FramedColorProperties, a hand-written block of control-specific properties, ReadOnlyProperties, FramedControlProperties and ControlStateAndHintProperties. For the edit, that block is only MaxLength and Text, so everything else the framework's TEdit publishes is missing. For the memo, the block duplicates what TMemo already declares, with defaults copied by hand that can silently diverge. The combo box and list box are getting the same treatment, now rooted in their framework bases, so these two should follow suit.

For the memo the clean fix is to declare it against TMemo. That way it inherits the framework's published set and adds only the family pieces: the single framed-colour property, the frame settings and the read-only state. The edit cannot simply inherit TEdit's class, because its base is TCustomEdit. So I pull the list TEdit::StaticClass builds into a shared function and reuse it. The edit then appends its alignment (default taLeftJustify), AutoSize, framed colour and Text, then the frame and read-only settings. The placement and state/hint groups are dropped, probably because the framework list already supplies them; I still need to confirm that.

I also have to check how JoinProperties treats a name that appears twice. The shared edit list already ends with Text, and the edit adds Text again. ReadOnly may also already be in the framework list, and I need to confirm no duplicate is streamed. Tests should pin down the exact published names and their order for both controls. They should also check that defaults such as Alignment, AutoSelect and the memo's WordWrap are not stored, and that a form saved with the stock controls loads into these ones.